The reader keeps quiet about three things the user should hear about, in Russian or in English to match the interface. A bookmark that fails to save is not reported with its reason. A page whose view renderer stops, out of memory or killed, is not explained. Printing gives no word of its progress, no way to cancel, and no reason when it fails. The reader needs these messages so that it can tell the user what happened.

The interface text file holds the table rows, each with Russian and English columns. It also has a few composed texts such as LeftoverCopyText, which picks a template by language and puts a UTF-8 path into its %s with FormatMessage. The new reader code needs texts the table does not have: a bookmark save error with its cause, a note that the renderer stopped, the print progress labels, a cancel button label and a print failure message. I add them next to LeftoverCopyText, declare them in the header, and follow the same pattern.

For the bookmark failure, row 50 (Row::BookmarkError) already says "I/O error while saving a bookmark". I reuse that row and add the reason on a new line. A second copy of the wording would drift away from the table. The renderer message has two forms. With an empty path there is no page to name, so it gives a short sentence. With a path it names the page, says the page is unchanged and says the program will not reopen it by itself at the next start; Read opens it. That promise has to match how the reader handles PageDropped, and I still need to check that it does. PrintingPageText runs FormatMessage twice, filling the page number and then the page count. This probably depends on FormatMessage replacing only the first %s, so I should confirm that.

Tests should check that both languages come out, that the path and reason appear in the text, and that the empty-path case gives the short form.